Several sources, this end-to-end structure test among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Any later edit that runs the formatter then brings in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour. The JSON text the tests build, the messages the reader emits and the assertions the tests make must all stay byte-for-byte the same.

In this test file, `groups` and `structure_file` build a structure-file JSON string by chaining `std::string` concatenations. The free-parameter check in `CorrelatedAndSecondOrderOverThreeGroupsAreOneModel` declares `L` and `n` in one long statement, and the compare assertion looks for "equivalent models: second-order within correlated fixes no parameter" in a call that is also too long. These lines exceed the column limit the formatter enforces, which is probably 100. In other sources, such as the structure reader's `fail` calls, lines were wrapped by hand at a narrower width, so the formatter wants to join some of them back up to the limit. Nothing is wrong functionally. The code and the tool's output have simply drifted apart.

I want to run the formatter over the affected files instead of rewrapping them by hand. A hand pass would produce yet another style the tool would undo on the next touch, which is exactly the churn I am trying to remove. I will accept the breaks it picks, even where they look a little odd. One example is the break inside `groups`, where a concatenation boundary now falls mid-line before `"{\"name\": \""`. Another is the `EXPECT_NE(` opening a line on its own ahead of the long `find` call.

The edge cases are about meaning, not layout. Splitting a chain of `+` across lines must not alter the concatenated result. In `groups` the pieces are the same literals and the same `prefix` arguments in the same order, so the generated JSON is identical. Raw string literals such as the `"primaries"` one in the second-order branch cannot be split by the tool, so that line stays over the limit. That is acceptable and I will not rewrite the literal to force it under. In the reader, the adjacent string literals in the second-order `specifics` message keep their implicit concatenation, so the text is unchanged. The comma-separated declaration of `L` and `n` keeps both as `const double`. The other reformatted files, including the structure-run test with its "primary F1" expectation, need the same care, and any further files the formatter touches still need a look.

No test needs to change in substance, because there is no new behaviour to pin down. The existing end-to-end and structure-run tests should pass as before, since they exercise the very strings being rewrapped. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.